On Windows, kmov mishandles input paths. A file name with non-ASCII characters can be reported as "no such file" even when it exists. A folder given as input gets opened as if it were a file, and the user gets a confusing read failure. Paths should behave the same on every platform, and a folder should be named as a folder.

The decoder's open routine checks that the file exists by handing the raw std::string to std::filesystem::exists. On Windows that string is read in the local code page, not UTF-8, so a non-ASCII name may not be found. After that it calls avformat_open_input directly. Given a directory, Windows opens it as a file that cannot be read, so the error never says it is a folder. I will build the existence check through the shared utf8_path helper, which the palette, export and template code are also switching to. Before opening, I will check is_directory the same way, using the error_code overload so the check cannot throw. If the path is a folder, I will set the status to AVERROR(EISDIR) instead of opening it, and that needs <cerrno>.

The '%' image-sequence case keeps skipping the existence check. avformat_open_input still gets the plain path.c_str(), so I leave FFmpeg to handle its own path text. The failure branch already checks for ENOENT. I should make sure EISDIR gets a clear message there or through the generic text. Tests should cover a non-ASCII file name and a folder as input, and check the message on each.